When a Postgres statement names the hidden row identity and also pulls in a table's fields with "SELECT *", the identity column comes back twice, so the cursor reports one column too many and the values are offset. For a fetch query that puts the identity first and then the select's own columns, the result should have the identity exactly once, at the front, before and after a replan.

Today the PgStatement constructor and replanned() each rebuild m_columns with the same loop. A column is kept if the statement names the row identity (sql.namesRowId in the constructor, m_showsRowId after a replan) or if its name is not kHiddenRowId. So once the identity is named, every column called kHiddenRowId is shown. A query that selects the identity explicitly and then uses "SELECT *" gets it twice: once where it is named and once inside the star expansion. The fetch cursor then reports an extra column.

I'll move the filter into a single private helper that both paths call, so they cannot drift apart again. The helper always skips the identity when it is not named, as before. When it is named, it keeps only the first occurrence, which is where the statement puts it, and skips later ones. Other columns pass through unchanged. The helper reads m_showsRowId, not sql.namesRowId, so I need to check that the constructor sets m_showsRowId before the call. m_columns must be cleared first because replanned() reuses the member. The test should pin the column count of the fetch cursor at the identity plus the select's seven columns, and should still read the names from column 1.